Escape during whole-entity re-emission is controlled by a single replaceable hook shared by the whole process. A test that fakes the key therefore affects every document at once and has to remember to restore it. Each document should answer the Escape question on its own, using the real keyboard unless a test supplies its own answer.

Today S_EntAll and S_EntAllp call MyFunc::IsEscKey. S_EntAll checks it every 100th entity. S_EntAllp checks it at the same interval and once per curve number. The answer goes through platform::EscapeKeyDown, which consults a global probe set by SetEscapeKeyProbe before falling back to the native key. The EntAllEmit tests install that global in a fixture constructor and clear it in the destructor, so any document touched meanwhile sees the fake key. Instead, I give TJGdata its own std::function member. A small helper in the emitter uses the member when it is set and the keyboard otherwise. That way each document carries its own probe and nothing leaks between documents.

With that in place, the global probe and SetEscapeKeyProbe go away. EscapeKeyDown just returns the native answer. The IsEscKey test shrinks to asserting that the key is up during tests. The EntAllEmit fixture attaches its probe to each document. While editing this header I also declare the shared dimension-length text and the AddEntity template, which the reader and appenders use. The tests should keep pinning down the poll counts and the abort behaviour, now per document.